The main window keeps its full-size background picture decoded in memory for as long as the window lives, even though the picture is only needed while painting. This holds memory for the whole session. The window should keep no decoded copy of the background between paints, and loading the picture should not slow down opening the window.

Right now the constructor loads the background through the `picture()` helper into the `background_` member, and `paintEvent` draws that stored pixmap stretched over `rect()`. So the decoded JPEG stays resident for the window's whole lifetime. Dropping the member alone is not enough. `picture()` builds a QPixmap from a resource path, and QPixmap's file loading goes through the global pixmap cache, which would probably keep the image alive after the paint anyway. I'll add a small helper that reads `main_background.jpg` with QImageReader into a QImage, then convert it with `QPixmap::fromImage` inside `paintEvent` as a local that is freed when the paint ends.

Decoding on every paint costs time, and the first paint matters most for startup. So the constructor starts the first decode with `std::async(std::launch::async, ...)` into a `firstBackground_` future. `paintEvent` calls `get()` while the future is still `valid()`, and decodes synchronously on later paints. Once `get()` has run the future is no longer valid, so it is consumed exactly once. A failed read still yields a null pixmap, and the existing `isNull()` check skips drawing. The header needs the member changed from a QPixmap to a `std::future<QImage>`, plus `<future>`. A test should confirm that repeated paints still draw the background and that a missing resource simply leaves the window undrawn.